When no camera is usable, the plan step of the scan wizard disables the camera settings button, but it does not tell the user why no camera is usable. The step should say why. If no camera source exists at all, it should say so. If a camera device exists but cannot be opened, it should name the device path and the system's reason, so users can fix the problem themselves.

In the plan step, CScannerDlg disables IDC_CAMERA_SETTING when the camera source factory gives back no usable camera. The user sees only a greyed-out button. The step already has a camera pixels text, read through CameraPixelsText(). That is the natural place for a "No camera: …" message, so I put the reason there and do not open a separate message box. Two cases need separate wording. In the first, the factory returns an empty unique_ptr, and the text becomes "No camera: No camera source is available." In the second, a V4l2Camera is built for a path that does not exist, and the dialog has to show the failure reason that the camera reports. For that, V4l2Camera probably needs to record its open error, with the device path and the strerror text, where the dialog can read it. Otherwise the dialog would have to guess at the cause.

The test should pin both strings down exactly. It should also check that the unit combo and the width field still load the stored millimetre setup when there is no camera. For the failing-device case I use an unlikely path, /dev/kesp-no-camera, so that ENOENT gives "No such file or directory" on any machine the test runs on.